Tabs in the main window point at levels and objects by their number. When a level or a background/active object is moved up or down, or deleted, the numbers of its neighbours change, but the open tabs keep their old numbers. They then show or edit the wrong level or object, and undo and redo make it worse. Tabs (and anything else that refers to levels or definitions by number) need to follow these renumberings on the original step, on its undo and on its redo, so that every tab stays on the thing it was opened for.

Today the document only reports that something changed. A level swap emits levelsChanged and placementsChanged for the two levels. A level deletion goes through editLevels, which emits levelsChanged and placementsChanged for every affected level. Definition swaps and deletions call announceDefinitions. None of these says how numbers moved. A listener holding "level 2" cannot tell whether level 2 is still the same level, has swapped with 3, or is gone and replaced by what was 3. The tab strip needs that, so the document has to send it.

I plan to add three signals: numbersSwapped, numberRemoved and numberInserted. Each carries an EditPlace so the main window can map it to a tab kind. They have to fire before levelsChanged or definitionsChanged. Then, when captions are refreshed on those signals, the tabs already hold their corrected numbers and read the right names. The announce callbacks already run on the step and again on every undo and redo, so that is where the new signals belong.

Swaps are simple because a swap is its own inverse. The same "upper and the next one swapped" is true in both directions, so swapLevels and the fast path of swapDefinitions can emit numbersSwapped with a fixed upper. The awkward case is swapDefinitions when upper equals maxActionObjects. That path uses editDefinitions to keep both slots' state, and editDefinitions takes no custom announce. I could widen it, but this is its only caller that needs something extra. So for that one case I call editStates with a DefinitionsState over the two slots and the same combined announce as the fast path. That keeps the two branches from diverging. For levels I do widen editLevels, with an optional extra announce run before its own signals and defaulting to empty, so other callers are unaffected.

Deletions are harder: the same callback runs for the delete (and its redo) and for the undo, and the undo means "inserted back", not "removed". Rather than thread a direction flag through the undo machinery, I capture the count before the deletion and compare it with the count the callback sees in document.project(). A smaller count means removal, anything else means insertion. announceRemoval does exactly that. deleteLevel uses levelCount, and deleteDefinition uses definitionCount for the kind. This relies on the project already being changed when announce runs, which is how the existing announces behave, since they emit "changed" signals.

Edge cases to keep in mind. deleteLevel still refuses the last level and throws before anything is pushed, so no signal fires. deleteDefinition returns early for a slot that is not a definition. Redo must again report a removal at the same place, and it does, because the count drops below countBefore once more. On the receiving side, the main window maps Level, Fon and Active places to tab kinds. It still needs followSwap, followRemoval and followInsertion on the tab strip, and a caption refresh hooked to levelsChanged and definitionsChanged.

A test should drive this through the GUI. Open a level tab, move the level up, and check that the tab's ref follows it. Delete a level and check that tabs after it shift down and the deleted one's tab is dealt with. Undo and redo each step and check that the tabs come back and leave again. The same should be covered for definition swaps, including the slot at maxActionObjects, and for definition deletion.